The fuzz seed loop binds its structured binding with `const auto`, which copies each pair out of the initializer list. Some compilers warn about this, and a build that turns warnings into errors probably fails. The loop should bind without copying and still build the same seeds.

In fuzz_seeds, the loop runs over a braced list of std::pair values: {3, 0}, {0x44, 1}, and so on. It declares the binding as `const auto [a, b]`, so each pair is copied into a hidden object before a and b are read. The copy is cheap, but compilers with a range-loop copy diagnostic probably flag it, and under -Werror that breaks the fuzzer build. The seed builder for the other format has the same loop and the same form, so I change both the same way.

The fix is to bind by const reference, `const auto& [a, b]`. The elements of the initializer list live for the whole loop, so the reference is valid. The values of a and b are the same, so the static_casts to uint8_t and the bytes appended from dtt stay as they are. I don't see a need to spell out the type or to copy on purpose. A clean build with warnings as errors is the check, and the seed set should come out byte for byte the same.